A folder to watch may be named through a symbolic link, but today the link is not followed, so such a folder cannot be watched. Links to folders should be followed. That brings two cases that must work correctly. First, the same folder may be named twice, for example as a link and as its target. Each name should see every event, and losing one name must not silence the other. Second, a link may be pointed at a different folder while that folder is only being polled. Its entries must then not be reported as new files; the new folder should be watched from the start.

Today the folder watcher adds its inotify watch with IN_DONT_FOLLOW, so a configured path that is a link to a folder is never followed. I am dropping that flag and updating the header comment to match. Once links are followed, the kernel hands out one watch per folder: two paths that reach the same folder get the same watch number. The watcher is not ready for that. Event dispatch uses find_if to reach only the first Watched whose Watch matches, so the second name never sees anything. Gone and Replaced both call watcher_.Remove on the folder's watch, which would end the watch that the other name still relies on.

To fix removal, I am putting it in one helper. It clears the folder's own Watch first with std::exchange, and only calls watcher_.Remove if no other entry in folders_ still holds that number. Clearing first matters, because otherwise the folder would count itself. Gone and Replaced then both use the helper. Dispatch becomes a loop over every folder whose Watch equals the event's, skipping negative watch numbers. The early returns in the switch become breaks so the loop continues. For FolderGone, I still set f.Watch to -1 before calling Replaced. The kernel has already ended that watch, so it must not be removed again. That holds for every folder sharing it, and each one is replaced in turn.

The polled case is separate. A folder on polling may be a link that now points somewhere else. ListWholeFolder would then list the other folder's names and treat them as fresh entries. Before listing, Poll should look up the identity of the path with "." appended, which goes through the link. It compares that against f.Self, which is probably the device and inode recorded when watching began. If either differs, Poll calls Replaced and returns, so the folder starts over and its file system is told again. If the lookup fails, Poll falls through to the normal listing, which already handles a missing folder. I still need to check that f.Self is set on every path that starts watching, including after Replaced.

Tests should pin down several things. A folder configured both directly and through a link gets each event delivered under both names. Removing the link ends only that name's watch, and the target keeps receiving events. Deleting the folder itself sends both names into the gone state. A polled link that is retargeted is re-watched from the start and does not report the new folder's entries as new.